The end-to-end test runs the registry simulator under every policy and checks the analysis tables and a few overall figures against what the simulator did. It never checks the per-record outcomes (tblRecordOutcomes) that the explain feature relies on. Those outcomes are only compared with the summaries on small hand-made decks. On the full shipped deck, an outcome could disagree with IIS_DUPLICATES, IIS_MISSING_RECORDS, the overall results, or the problem-type and dup-like summaries, and no test would notice. I want each policy's run to confirm that every record's outcome agrees with the tables and summaries that count it.

For each simulator policy, the test today builds an Expectation from the answer sheet, the test records and the simulation. It loads the results file, then compares IIS_MISSING_RECORDS as a QSet<int> and IIS_DUPLICATES as sorted "ID|QM|OtherQM" strings. It refills the overall results and checks codes 5, 6 and 10. For the Nothing, Exact and Perfect policies it also checks the sensitivity and specificity per type. It sets up its own FakePlatform and TestDatabase and reads CSV with CsvReader, the same boilerplate the other test files repeat.

What's missing is the link between the outcome of each record and the counts. The explain tests cover that link, but only on tiny decks. I want the full deck under every policy to show that outcomes and summaries tell the same story. First, tblRecordOutcomes has one row per DupTestData row. Second, among records listed in IIS_DUPLICATES, those marked missed plus those marked flagged equal that table's row count. Third, the number of distinct groups with a lost outcome equals the IIS_MISSING_RECORDS row count. Fourth, kept_apart and stranger_merge occur only on DL_BASE_RECORD records. On top of that, overall codes 6, 9 and 10 equal the missed, flagged and lost-group counts. For each problem type except TOTAL, TotalQM, TotalMissed and ProblemCount − TotalCaught in tblDupProblemTypeSummary match flagged, missed and their sum, grouped from the outcomes. For every tblDupLikeSummary row with ProbOrder < 99, TotalDupMistake equals the lost records at Place 1 whose SecondProblem is that code.

I'll derive these expectations in SQL over tblRecordOutcomes joined to DupTestData rather than adding more C++ bookkeeping to expect(). The simulator-based checks remain the independent truth for missing, surplus, clients and undetected. The SQL checks tie the outcomes to those same tables, so both sides are pinned down. Code 10 is then checked through lost groups. That count is compared with the IIS_MISSING_RECORDS count, which in turn must equal e.missing, so the old direct comparison isn't needed. Before running the queries I have to refill the problem-type and dup-like summaries, along with the overall results and scores, because the test now reads from them.

Some details need care. The count helper falls back to −1 when a query returns no row, so a broken query fails loudly instead of matching zero. The problem-type comparison must restrict DupTestData codes to those present in the summary and leave out TOTAL, otherwise the GROUP BY sides differ. Missing IDs become a sorted QStringList compared against sorted query rows. String sorting is fine because both sides sort the same way. The score loop now reads pipe-joined rows, so specificity is taken as the section from index 2 onward. While I'm in expect(), I can tidy two spots without changing behaviour. firstPart can use indexOf, because if the first blank is the last character there is no earlier one. The undetected count reduces to !flagged && !groupFlag.

Several test files need the same helpers, so I'll put them in one shared suite header. That header provides DbSession (holding host and db), rows, run, csvRecords, countRows and sourceBytes, and drops the per-file includes and using-directives. The explain and deck tests will move to it as well. The small-deck count check in the explain tests probably overlaps with this one and is worth revisiting there.

The resulting test should pin down, under every policy, that the outcomes and all counting tables agree record for record. It should also keep the simulator-grounded expectations: no group found in clients it did not create, the exact missing and surplus sets, client and undetected counts, and perfect specificity with policy-dependent sensitivity.